The arc planner computes an arc's centre, radii, start angle and sweep in the same pass that searches for a segment count, so that geometry cannot be had without also choosing a tolerance and running the search. The geometry and the checks that make rs274 refuse an arc should be usable on their own, for code that only needs to know what arc a move describes or whether it is valid. The segment-count result and the "arc needs more than 10000000 segments at this tolerance" message must stay exactly as they are now.

Today `PlanArc` clears `plan`, works out the plane axes, and resolves the centre, start and end radii, start angle and sweep inline, writing a refusal `reason` when rs274 would reject the arc. It then sets the tolerance, printed places and budget, and hands radius, change, sweep, helix and budget to the anonymous-namespace helper `SegmentCount`. That helper makes a first guess from `SagittaSegmentGuess`, checks it with `ChordErrorBoundExceeds`, doubles a step until the bound holds, and bisects to the smallest passing n. It returns false in three places, and `PlanArc` turns any false into the one "more than 10000000 segments" message.

The trouble is that the geometry half has no entry point of its own. Anything that wants the centre and sweep, or just wants to know whether the arc is legal, has to go through `PlanArc` with a tolerance and pay for a segment search it doesn't need. The helper sits around the wrong part. The segment search is already small and only used once, but the geometry is the piece worth reusing.

So I'm moving the boundary. I'll lift the geometry into its own function in the anonymous namespace, `PlanGeometry(arc, plan, reason)`. It fills centre, radii, start angle and sweep, and returns false with `reason` on the same refusal paths that exist now. `PlanArc` keeps `plan = {}`, calls it first, and returns early on false. It then recomputes `AxesOf(arc.plane)` locally because it still needs `axes.normal` for the helix test. I'll fold the segment search back into `PlanArc` and drop `SegmentCount`. I could keep both helpers, but the count logic only makes sense with the budget `PlanArc` computes. Inlining also lets each failure set `reason` right where it happens, instead of collapsing three exits into one bool. Whether anything else in the file should call the geometry function instead of duplicating it still needs a look.

The edge cases are in the search, and they must not move. The guess check is written as `!(guess <= kMaxArcSegments)` so that a NaN guess also fails, and I keep that form. n is clamped to at least 1 before the first check. In the doubling loop, `failing` is tested against `kMaxArcSegments` after each increment, and n is tested again after bisection. Each of those exits now sets the same message text before returning. Every reference to the sweep changes from a parameter to `plan.sweep`, and nothing changes `plan.sweep` between the geometry step and the search. The result goes into `plan.segments` only on success, and after the early `plan = {}` a failed plan still holds whatever geometry was filled in, the same as now.

Nothing outside this function should need to change, since `PlanArc`'s signature and outputs stay the same. `SegmentCount` was internal, so removing it affects no callers. The three duplicated message literals are a bit ugly. I'll accept that for now rather than add a named constant, because the exact text matters.

Tests should pin down that behaviour is unchanged. Radius-form and centre-form arcs in each plane should give the same centre, sweep and segment count as before. A helix and a changing-radius spiral should land on the smallest n whose `ChordErrorBound` is within budget. An arc refused by the geometry checks should return false with its existing reason and never reach the segment search. An extremely tight tolerance should fail at the guess and report the 10000000-segment message, and a case that only fails during doubling or after bisection should report the same text. Tests should also cover inch arcs, where tolerance is divided by `kMillimetresPerInch`.